A few small helpers in the colour-quantisation code, Channel and Key, and RowBytes in the bitmap writer, are crammed onto one long line each, unlike the rest of the codebase. That makes them hard to read and diff. They should follow the project's usual multi-line function layout, with behaviour unchanged.

Right now Channel picks the r, g or b component by index through a nested conditional. Key packs red into bits 16 and up, green into bits 8 and up, and blue into the low byte. Both are written as one-liners with the body on the signature line. Every other function around them, such as VisibleHistogram, opens its brace and puts the body on its own indented lines, so these two stand out. RowBytes in the bitmap writer has the same layout problem and gets the same treatment alongside. This is purely about formatting, so I won't touch the logic, for example by turning Channel into a switch. Any semantic change would need review that a layout fix should not.

The function bodies stay token-for-token identical. Only line breaks and indentation change, so there is no behaviour to pin down beyond what existing tests probably already check: histogram keys and channel selection for quantisation, and row padding to a 4-byte multiple. A plain rebuild and the current test run should be enough. I may still want to scan the rest of the project for other one-line functions and bring them into line too.